The desktop program's --pdf run record has to follow the same placement and replacement rules as the console and hydrostatics programs. Otherwise the three programs disagree about where a record may go and what it may overwrite. The driver header has also moved and needs a new include path.

Right now the desktop program saves its run record with replaceWithRecord(pdf, write). That is a plain atomic replace of the target plus a check that the written file starts and ends as a PDF. The console side no longer uses checkRecordTarget. It asks recordPlace for a NamedOutput, which refuses result-file names and files that are not PDFs, and which chooses between replacing the file and writing through it. The writer is now writeRecord(file, place, write), and it follows place.way. replaceWithRecord is gone, so this file has to call writeRecord(pdf, recordPlace(pdf), write).

Working out the place again at write time also keeps the decision current: a file might be created at that path during the run. The calculation driver header now lives under run/ instead of driver/, so the include moves there as well. I still need to check whether the desktop program also checks the place before the run, the way checkBeforeRun does for the console. If it doesn't, a refused target never comes to light: writeRecord follows only place.way, and a refused place still carries OutputWay::Replace, so the file is replaced. Tests should cover three cases: a --pdf named after a result file fails, an existing non-PDF target is left alone, and a symlinked or write-through target is written the way recordPlace decides.